The rule that callers must not already hold app.mu when calling handleAPI, statusPayload, reminderLoop and runPostedAction exists today only in comments. Nothing catches a violation at build time, and a violation deadlocks. The contract should be checked by the compiler's thread-safety analysis instead of depending on readers.

Today handleAPI and statusPayload say in their header comments that they take app.mu themselves and that the caller must not hold it. reminderLoop carries a "REQUIRES: app.mu not held" note. runPostedAction and statusPayload lock through a plain std::lock_guard. Because std::lock_guard carries no annotations, Clang's thread-safety analysis cannot see those acquisitions. A caller that already holds app.mu would deadlock, and nothing would flag it. I'll add EXCLUDES(app.mu) to each declaration, and to the runPostedAction definition. I'll also trim the prose that the attribute now states, but keep the note about statusPayload holding the lock only while it copies.

For the analysis to track the lock, the acquisitions have to go through an annotated MutexLock rather than std::lock_guard. That probably also needs app.mu to be a capability-annotated mutex type, and I still need to check that. Other callers and other lock sites on app.mu, such as the one inside reminderLoop, need the same look. A good check is a build with -Wthread-safety on a compiler that supports it, expecting a warning when any of these functions is called with app.mu held.